When jamlog rejects a command-line argument, it echoes the argument back into the error message as it was given. An argument holding newlines or other control characters breaks the message across lines, and a huge argument floods the terminal. The error should always stay on one readable line.

Errors such as "unknown argument", "malformed seed" and "malformed window id" probably quote the offending text raw. A newline inside it splits the message. A carriage return, tab or DEL can garble the terminal. A 100000-character argument gets printed in full. I want a single quoting step used by every message that echoes user input. It should write each control byte, DEL included, as a lowercase \xNN escape, for example \x0a for a newline, and cap the quoted text with a trailing "..." when it is too long. Escaping only newlines is not enough, because \r and \t also mess up the line. One shared helper beats ad hoc handling in each message. Every error path that quotes an argument needs checking so it routes through the helper.

The test should pin exact text for each kind of error, to fix the escape format. For the 100000-character argument it should check that the whole message stays at or under 310 characters and ends with "...", which leaves the exact cut length free.